The settings dialog tests each carry their own way of starting the main window, retyping a field, finding a message box and tearing everything down. Other test files do much the same thing in slightly different ways. Several tests build a bare SettingsDialog outside the main window, so they check layout and input filtering on a dialog the user never actually sees. The checks are also spread over many small cases that repeat the same setup. I want these tests to drive the real window the same way the other tests do, through shared helpers, and to be grouped so each test covers one user-facing story.

Right now SettingsDialogTest owns a std::unique_ptr<MainWindow> m_window and a start() that builds the window from "." and a settings path, shows it, and waits for it to be exposed. It also has static field() and retype() helpers and a file-level openMessageBox(). cleanup deletes every active modal widget, resets the window, removes the file, and then asserts that no SettingsDialog outlives the window. Two tests construct SettingsDialog(path()) directly: the layout test and the quote-refusal test, while a separate test goes through the window for tab order. So the layout is checked on an object that never passes through the Settings action.

I plan to move window handling into a shared WindowDriver base. From the call sites it offers openWindow(path), closeWindow(), retype, openMessageBox, text, texts and legNames, and it exposes m_window, which openSettings and the Exit lambda still use. I need to check that its closeWindow also gets rid of lingering modals the way the current cleanup does. Otherwise the final QCOMPARE on settingsDialogs() could fail after failedSave_letsTheUserChoose. The field() helper stays local and becomes a free function in the anonymous namespace, because it is specific to finding QLineEdits by name. That lets the include list drop mainwindow.h, QFile, QLabel, QLineEdit, QMessageBox, QPushButton, QTemporaryDir and QTest. They probably arrive through windowdriver.h, so I should confirm that it really pulls them in, since QPushButton, QLabel, QTest and QFile are still used here.

The layout, tab-order and quote tests fold into one case, dialog_hasItsLayoutAndTabOrder, which opens the dialog through the menu. The group-box check changes from converting twips by dividing by 15 to a single list of literal "title x,y wxh" strings. Those strings are the same numbers precomputed: 120/15 is 8, 975/15 is 65, and so on. One QCOMPARE on the whole list gives a clearer failure message. The tab loop runs until ten names are collected, so the expected sequence still starts and ends at txtBid3. The quote check now runs on the live dialog, with a comment saying the file format could not hold a quote.

The two close tests merge into close_savesForTheNextStartOnly. First an unedited close must still write defaultBytes and destroy the dialog. Then the edit path checks that the main window keeps 1.6364 and its old names while the file starts with the new values. The comma value "1,5" is quoted in the file. A reopened dialog rereads the file, and only a restart shows the "reread" name. Using legNames() and texts() collapses several label lookups into one comparison each. settingsTwice compares values().mid(0, 4) so that both the kept edit and the unchanged name are pinned together.

The edge cases that matter are these. The dialog is hidden but already loaded at startup. A short file is reported only after the window is shown, with the path and the "only 2 of its 9 values" text. A failed save against a missing directory keeps the dialog open with its edit intact. Exit with open edits leaves the file byte-identical to before. exitWithOpenEdits now calls closeWindow() after exec, in place of resetting the pointer itself.

The tests should keep pinning the exact geometry, the tab order, the quote filtering, the written bytes, and the rule that the dialog never outlives the window. Only the route to them changes, now going through the same window a user drives.